`pindot` and `pindot build` each carry their own copy of the same try/catch. It turns a thrown error into a "pindot: …" line and exit status 1. The two copies can drift apart. Both commands should report failures identically from one place, with the messages and exit status unchanged.

Right now RunPindot ends by calling Execute inside a try block. It catches UserError, std::bad_alloc and std::exception. For each it writes "pindot: " plus what() to err, or "pindot: out of memory" for bad_alloc, and falls through to return 1. RunBuild wraps Build(...).Run() in a block that is the same word for word. Both commands already share MakeFont from the common option-handling unit, so that unit is the natural home for a single helper. It takes err and a std::function<int()>, runs it, catches the same three types in the same order and returns 1 on failure.

The catch order matters. UserError and bad_alloc must come before the std::exception catch, or they would be swallowed by it. The lambda captures by reference, which is fine because it runs at once. Tests should check that a user error, an out-of-memory condition and a generic exception each print one "pindot:" line and exit 1. A successful command's own status should pass through unchanged.